The Python bindings still contain a converter from wire JSON values back to Python objects, alongside the Python-to-JSON converter. Nothing needs the reverse direction any more, and keeping it means maintaining a second, recursive conversion path with its own edge cases. Remove the JSON-to-Python direction so the module only converts Python values to JSON.

Right now `json_to_python` walks a `wire::JsonValue` recursively and builds Python objects. Null becomes None, booleans become bools, and numbers go through `from_u64`, `from_i64` or `from_f64` depending on whether they are unsigned, negative or floating. Strings become str, arrays become lists filled with `PyList_SET_ITEM`, and objects become dicts built with `PyDict_SetItem`. An unknown kind ends in a `Panic`. Unlike `to_json`, it carries no depth counter, so deep input recurses without limit. Since callers no longer need this direction, I would rather delete it than fix or maintain it. `python_to_json` and its depth-tracked `to_json` helper stay exactly as they are.

The declaration of `json_to_python` probably lives in a header next to `python_to_json`. It has to go too, or any call still made through it is left undefined at link time. I also need to search for any remaining callers and for tests that exercise this conversion, and remove or rewrite them. The surviving tests should still pin down the Python-to-JSON direction, covering None, bools, the number kinds, strings, lists and dicts. The build must succeed with the function gone.